The UDP socket wrapper can only receive a datagram by blocking until one arrives. Callers that run many boards' waits on one thread need to pick up a datagram the socket already holds, and get a clear "nothing there" answer instead of stalling the thread.

Today RecvFrom calls WSRecvFrom on the handle and waits for a datagram. It returns the datagram's full length, which is more than `size` when the copy was cut. Once a scheduler's wait says the socket is readable, or when polling, a blocking call is the wrong tool. I want a non-blocking variant, TryRecvFrom, that returns an optional: empty when the socket holds nothing. Both public calls share one private Receive that takes a `wait` flag and passes it through to WSRecvFrom, so the buffer check, the peer address bookkeeping and the error checking stay in one place. RecvFrom becomes Receive with wait true, unwrapped with value_or(0).

The edge case is telling "no datagram" apart from a real error. Only Id_SOCKET_ERROR with Id_WSAEWOULDBLOCK while not waiting becomes nullopt. Every other failure still goes through CheckForSocketError and raises. WSRecvFrom needs the extra parameter, and TIdUDPBase gains a TakeDatagram built on this. Tests should pin down that an empty socket gives none, and that a queued datagram is returned with its length and peer.